The file-access tests repeat themselves too much. Each writer test spells out the same open, append, finish and null-pointer checks by hand. The count of entries in the test folder is written two different ways. The link-preservation table carries fields that never change from case to case. Reading a whole file and reporting an unreadable one are split across two tests, though they are one behaviour. I want these tests shorter and easier to read, checking exactly the same behaviour as now. Where they reasonably can, failing cases should keep running rather than stop at the first broken one.

Today several tests drive a writer by hand. They call fichero_escritura_abre, then one or two fichero_escritura_anade calls, then fichero_escritura_termina, and only the pipe case then checks that the pointer came back null. This appears in the pipe case of LosEscritoresEscribenSusBytesExactos, in the loop of ElDestinoSigueSiendoElMismo and in ElDuenoSeConservaONoSeEscribe, each time with small differences. Only the pipe case checks an empty append, and only the link loop asserts that the open succeeded. I want one small helper that opens a path, appends the bytes, appends an empty write and finishes. It should answer whether all of it succeeded and the pointer ended null. Then every caller checks the same things, including the zero-length append, which costs nothing to include everywhere. The helper has to cope with a failed open by short-circuiting the appends. It still passes &f to termina when f is null, so I need to check that termina accepts a null writer without harm.

Counting folder entries is done with std::distance over a directory_iterator in two places. We already have cuenta_con for counting names that contain a substring. Giving its texto parameter a default of an empty string makes it count every entry, because find("") always returns 0 and never npos. The two temporary-file checks then read the same way as the ".tmp" check, with an unsigned expected value.

The link table in ElDestinoSigueSiendoElMismo has an antes field that the loop never reads. Its leido field is always "real", and enlace is always true, since /dev/fd/N is itself a link. I'd drop those fields, read ruta("real") directly and assert is_symlink unconditionally. The table then needs only a name, a preparer and the expected contents. A small enlaza lambda that creates a symlink and returns its path removes the repeated create_symlink and ruta pairs. The header comment also mentions owner and permission bits. Those are checked in the ownership test, not in this one, so the comment should describe only links and redirection. The table is dense enough that I'd fence it from clang-format so it stays readable.

Reading a whole file and reporting an unreadable one belong together, so I'd fold the second test into the first. The first part ends by expecting no reports. The failure loop calls olvida_informes before each case, so the two halves stay independent. In that loop, ASSERT_EQ on the report count followed by indexing informes()[0] stops the whole test at the first bad case. I'd use EXPECT_EQ on the size and cuenta_informes on the expected message instead. Every case then gets checked, and nothing indexes an empty vector.

In the ownership test, the three separate checks of uid, gid and mode collapse into one comparison of tuples. A failure then prints all three values together. I need to make sure the element types compare cleanly: st_uid and st_gid against unsigned literals, and the masked st_mode against 0640u.

A few things must stay pinned down. The pipe still receives exactly 3 bytes. The folder holds 3 entries after the writer test and 2 after the failed write. Every link case leaves no ".tmp" file and keeps the destination a link. The appending descriptor still yields "old new". The unreadable cases each produce exactly one report with the exact "cannot read" message. The ownership test still sees uid and gid 65534 with mode 0640 after the write.